The main window is currently the exchange engine itself: it inherits the request/echo/answer logic, its counters and the held-request state, and the engine creates and wires its own Qt timers. The command-line session is built the same way. This couples the protocol logic to one window and to live Qt timers. That makes it hard to reuse and hard to test without an event loop. I want the engine to be a separate object that the window owns and drives, with the same behaviour. Stopping the poll from the Start/Stop button should also end the run cleanly, as changing the device already does.

Today TForm1 inherits the exchange engine. The constructor calls AttachLine with the port and Timer1. Incoming characters go straight to the inherited ReceiveChars, and Timer1Timer calls ResponseTimeout. SendRequest forwards to TExchangeEngine::SendRequest. ShowCounters reads FRequestCount, FResponseCount and FErrorCount as the form's own fields, and ResponseTimes() as an inherited member. The engine builds its own quiet timer and elapsed clock in its constructor. All state, timers and UI hooks therefore live in one object, and tests reach into fields like FRxBuffer and FRetryCount on the form.

The engine now becomes a standalone class. Its constructor takes a face, a line and a clock. It reports back through the face (LogLine, UpdateCounters), talks to the port through the line, and asks the clock for time and timer starts. On the form side I hold it by unique_ptr and give it *this as the face and *FPort as the line. The clock is a Qt-backed one wrapping Timer1 for the response timeout and a new single-shot FQuietTimer. I connect FQuietTimer's timeout to FEngine->QuietTimeout, with the form as the connection context. The alternative the old code suggests is keeping inheritance and just moving the timers out. That leaves the form's fields and the engine's fields tangled and still forces tests through the form. Composition lets the CLI session hold its own engine the same way, and lets a test drive the engine with a fake clock.

Order in the constructor matters. FormCreate now calls FEngine->StartRun, so FPort must be set and FEngine built before FormCreate runs. FQuietTimer must be single-shot before the clock wraps it. I assign FPort from the argument or BComPort1 first, then the clock, then the engine, then the connect. After that come OnRxChar and FormCreate as before.

The run lifecycle moves into the engine. Button1Click's start branch used to zero the three counters and call ResetRun. Now it calls StartRun. FormCreate used to zero only the counters, and now also goes through StartRun. ComboBox3Change called DropHeldRequest and now calls StopRun. The stop branch of Button1Click did nothing to the engine before. That looks wrong: a request held while the device was still answering could survive into the next start. So it now calls StopRun too, right after PollActive goes false. The other call sites just delegate. ShowCounters reads RequestCount, ResponseCount, ErrorCount and ResponseTimes from the engine. It is a const method, so those accessors probably need to be const. DeclareLinkLost takes LastLossCause from the engine, and LossCauseText now sits beside the engine as a free function. BComPort1RxChar and Timer1Timer forward to ReceiveChars and ResponseTimeout.

Other places also need attention. The header must drop the base class and declare FPort, FQuietTimer, FClock and FEngine. It also needs a way for tests to reach the engine, since they read form.Engine().ResponseCount() and RxBuffer(). The form must implement the face's callbacks it previously overrode. The CLI session is converted in parallel, and its FTimer/FQuiet pair plays the same clock role.

Tests should check that behaviour is unchanged through the new surface. Echo and answer in one chunk still give one response and leave the buffer empty. Text without a tilde is still dropped. Five timeouts still give four resends, one loss, five errors, a retry count back at zero and six requests written. Anything held must be gone after the Stop button, so a restart does not send a stale request first. The quiet timer's expiry must reach the engine.